The web module's finder writes its own error JSON: a hand-written literal when the station catalogue is not loaded, and a private helper for query refusals such as out-of-range coordinates. The analysis session in another web file builds the same {"error": {...}} envelope with its own helper. Two copies of one wire format can drift apart. Callers in the page read status, message, code, values and kind the same way whichever entry point answered. I want both entry points to produce errors from one shared definition, with the finder's answers unchanged for callers.

Today Finder::Search has two error paths. When stationIndex_ is missing it returns a fixed literal with status 1, the message "the station catalogue was not loaded", code "input", empty values and kind "input". When the query is refused, either because the coordinates are out of range or because the text looks like coordinates but does not parse, it calls the private static Finder::Error. That helper takes CodeOf the OptionError, joins the values with JsonString, and writes status 2, the localised OptionErrorText, and kind "usage". The session file has an ErrorJson(status, message, FailureCode, optional ReadFailure) that builds the same shape, plus the extra file fields for read failures.

My plan is to move that builder into a shared pipeline/error_json.h. It will hold ErrorJson with the same signature and a RefusalJson(OptionError, Language) for the status-2 case, which is what both the session's catch of OptionError and the finder's Error do. The finder then calls ErrorJson(1, "the station catalogue was not loaded", {"input", {}}) in place of the literal, and RefusalJson for the two refusals. Its private Error goes away. I could have kept the finder's helper and had the session call it, but it lives in an anonymous namespace in the finder's file. It also lacks the read-failure fields, so the shared home has to be in the pipeline.

After the move the finder no longer uses several headers: cmath, core/text_format.h, pipeline/analysis_output.h, text/country_names.h and text/place_texts.h. I'll drop them. I still need to check that JsonString, or anything else Search uses further down, wasn't reaching the file through one of them. The session file drops its local ErrorJson and includes the new header, and its JsonList stays because it is still used for warnings.

Tests should pin the exact bytes. The missing-catalogue answer needs status 1, code "input", values [] and kind "input", with no file fields. An out-of-range coordinate query needs status 2, the coordinate value in values, and kind "usage". A malformed coordinate-looking query needs code "query". The session's OptionError path should match byte for byte what it produced before.